The statokinesigram view always rescales itself to fit the trail, so a small sway and a large sway fill the plot the same way and a clinician cannot compare them by eye. A fixed clinical scale is needed, a set half side in millimetres around the trail, so a larger sway really looks larger. The view should still follow the trail without jittering.

Fit currently builds a bounding box of the trail points and the ellipse corners. It takes the half side from the larger extent of that box. It keeps the previous range only if the box is still Inside it with a 0.04 margin and the needed half is at least a quarter of the previous half. Otherwise it fits a new range. Because of that the half side always tracks the sway, and the scene has no way to ask for a fixed scale. I plan a fixed_half_mm member on TScene, with 0 meaning fitted as today. When it is positive, Fit returns early and the fitted path stays untouched.

In the fixed branch the half side is constant and the centre is the centre of the box. To stop the view drifting every frame, I reuse the previous range while its half equals the fixed half and the box is still inside it with the same 0.04 margin. The half check matters because a previous fitted range with another half side must not be kept. When the view does move, I snap the centre to a grid of one fifth of the half side, so axis ticks stay round.

A test should check that the half stays 25 for both small and large circles, including one off-centre at 31. The centre should sit near the trail and on the 5 mm grid. A trail that still fits should keep the previous view, and one that leaves it should move, for example to 40. It should also confirm that the fitted half still grows with the radius.